The sandbox payment server's slow-reply fault has no limits today: a delay can be as long as asked, any number of requests can wait at once, and a stop does not cut a wait short. Nothing stops two servers from running on the same data folder, and hidden temporary files left behind by a killed server stay there. The delay should be bounded, waiting slow replies should be capped with overflow refused, and stop should end the default wait promptly. A folder should be served by one server at a time, and stale temporary files should be cleaned up on start.

Today the slow-reply fault hands its delay to the injectable delay function with no bound. A request with the fault header can tie up a serving thread for as long as it likes, and many can pile up at once. So I cap one delay at a minute and allow at most four requests to wait at the same time; a fifth gets "503" instead of joining. For the default delay function I have the wait watch for stop, so stop() does not hang behind a sleeping reply. An injected delay function stays the caller's business. I put the limits in the class comment because callers of the fault switch need to know them.

start() opens the data folder but takes no lock on it. I make it lock the folder for as long as the server runs and refuse a second server on the same folder with an error. It also sweeps away hidden temporary files that a killed server left behind. The lock has to be released in stop() and must not be left over after a killed server, otherwise the next start is refused for good. Tests should pin down the limits (a delay above a minute is clamped, a fifth concurrent slow request gets 503), that stop returns promptly during a default wait, that a second start on the same folder fails, and that stale hidden files are removed while the real store files stay untouched.